Quitting Kestrova can hang when the folder configuration window is closed after the event loop has ended, for example while the status items are torn down after a quit. The process then never exits. Closing the window at that point should simply let it go, and the application should finish quitting.

Right now FolderConfigurationWindow::close() takes m_window and parks it in a zero-delay QTimer::singleShot lambda on the application object. That way the window is released on the next turn, because it may be closing from inside its own handler. Once the event loop has ended there is no next turn. The posted event just sits there until Qt destroys it while holding its post-event lock. Destroying it drops the window, the window's deleteLater() tries to post, and that waits on the same lock forever.

So close() still takes the window out of m_window. It defers the release only when an application instance exists and the current thread's loopLevel() is above zero. Otherwise it returns, and the local window handle is dropped right there in close(). Only the deferred path needs the handler guard, because with no loop running the window cannot be closing from inside its own handler.

The inner-handler case must keep deferring. A second close() after the first should do nothing. I probably also want the application to clear leftover posted work near exit, and to bound the teardown with an exit deadline as a backstop. A test should close the window after the loop has returned and check that the process exits.